Several test files each define their own private helpers for putting a piece on a square or taking it prisoner, and they disagree. Some record a prisoner "order", one records the piece number, some also set the move type and some do not. The demo position used by the UI tests is one of these. Building a test position should mean the same thing in every test, through one shared set of board helpers. Today a fixture can quietly drift from how the game itself records pieces and prisoners.

`DemoRow` builds its position with two local lambdas. `put` writes Square, Height and Weapon, clears Prisoner to NotPrisoner, and resets MoveType to Unchanged. `prisoner` moves a piece OffBoard at height 0, writes a caller-supplied order (1 or 2) into Prisoner, and resets MoveType. The header also declares a `Placed` struct that nothing in this function uses. Other test files repeat the same idea with small differences. The game tests store the piece number as Prisoner and stamp MoveCaptured. A UI test file takes an explicit order and leaves MoveType alone.

I am moving all of these onto the shared board support helpers, Place and Capture in the testing namespace, with move types set separately where a test cares. In `DemoRow` I keep the `put` and `prisoner` names as thin wrappers so the long list of placements and their comments stay readable. The prisoner order argument goes away. The explicit `MoveType` assignments after capture, such as MoveCaptured on piece 8 and the MoveMoved/MoveCaptureTop marks, stay as they are.

Edge cases need a look. The old lambdas reset MoveType to Unchanged, and `put` cleared Prisoner. I need to confirm the shared helpers leave a freshly placed or captured piece in an equivalent state, or that `InitialPosition` already does, so the not-yet-captured branch is unchanged. Prisoner now holds whatever the shared helper writes instead of 1 or 2, so I have to check that no UI code or expectation relies on those specific order values. I also need to confirm `Placed` has no users elsewhere before dropping it. The existing UI tests that render the demo row, before and after the capture, should pass unchanged; that is what pins this down.